Every blocking wait on our named pipes works by polling: WaitNamedPipeW looks for a free instance and sleeps between looks, FlushFileBuffers spins and then sleeps until the other end has read, and both the status cache server and the shell client poll PeekNamedPipe with Sleep while they wait for a request or a reply. This burns processor time and adds latency. Explorer's status queries feel it most. Each wait should block until its event happens and then return at once. This must also work when the waiter is in another process, and timeouts must still follow the process clock. Callers need a timed wait for pipe input.

Today Flush checks SIOCOUTQ in a loop. It yields for the first 200 rounds and then sleeps a millisecond per round. WaitNamedPipeW checks the NameHold first, then AnySlotFree, and sleeps 0, 1 or 10 ms depending on the round. The two callers outside this file each carry their own PeekNamedPipe-and-Sleep loop, because the layer offers no timed read. None of these waits is ever woken. They only find out late.

For input I can simply poll the socket for POLLIN. A hang-up or error also makes it ready, so a closed client wakes the server and the following read reports ERROR_BROKEN_PIPE. I'll expose this as WaitForPipeInput, hold the handle's object while it runs, and replace both caller loops with it. For Flush, a level-triggered POLLOUT is no use, because the socket is usually writable while data is still unread. An edge-triggered epoll on EPOLLOUT, though, sees each wake-up the peer causes when it takes a message, including one that lands between checking Unread and waiting. If epoll can't be set up, I fall back to a short sleep.

WaitNamedPipeW is harder, because the waiter may be in another process and has no socket to wait on. The slot file is already shared by name, so I'll add a 4-byte counter to it at kFreedOffset. The server maps the file shared. InstanceFreed bumps the counter and does a FUTEX_WAKE. It runs on Disconnect, on creating an instance, and when PipeShared goes away, after releasing m_hold so woken clients see the name gone. A client maps the file read-only and uses FUTEX_WAIT on the value it saw. The count must be read before AnySlotFree is checked, otherwise a free that happens between the check and the wait is lost. That's why the first busy look only creates the watch and then loops again.

There are several edge cases. A server that dies never wakes anyone, so every sleep is capped at kWaitSliceMs and rechecks NameHold. The same cap lets a test's manual clock move forward without a wake-up, since SliceUntil measures time on the process clock. A new server must stop opening the slot file with O_TRUNC: clients of a dead server may still have it mapped, and a shorter file would fault them. So I fstat it and only grow it to kSlotsFileSize. The client reads the counter with pread rather than through the mapping, so a file cut short reads as nothing. If the count can't be read, the loop falls back to a 1 ms poll. Futex errors other than EAGAIN, ETIMEDOUT and EINTR fall back to a brief sleep.

The order of checks also changes. A free slot lock can only be held by a living server, and connecting fails anyway if the server is gone. So OpenPipeClient and WaitNamedPipeW can check AnySlotFree first and consult NameHold only when every instance is busy. That choice is what decides between ERROR_PIPE_BUSY and ERROR_FILE_NOT_FOUND in OpenPipeClient. The header comment should describe the blocking behaviour and document WaitForPipeInput.

A test should fork a child that calls WaitNamedPipeW on the one busy instance and then pings and waits for a pong. In the parent it should check four things. WaitForPipeInput with 0 ms times out with ERROR_SEM_TIMEOUT. It wakes on the first client's write. It wakes on that client's close, after which the read reports ERROR_BROKEN_PIPE. DisconnectNamedPipe lets the child in, and the child's exit status confirms the round trip.